The same account-lookup logic, a count and a bounds-checked row copy under the accounts read lock, is written out by hand in the trade bar model, the order desk and the account desk. This duplication lets the copies drift apart. Each desk should get accounts through one shared, consistent path, with behaviour unchanged.

Today CTradeBarModel::AccountCount takes m_core.ReadAccounts() and returns m_arrAccount.GetSize(). AccountAt takes the same read lock and returns a copy of row i if i is below the size, or ZeroRecord<TRADEACCOUNT>() otherwise. CTradeOrderDesk has the same two bodies, and CTradeAccountDesk has the same AccountAt. Three copies of a lock-then-copy idiom are a maintenance hazard. If one copy ever dropped the bounds check, or read the size under one lock and the row under another, the desks would behave differently.

I'll put AccountCount and AccountAt on the core class, next to ReadAccounts and CopyAccount, so the lock and the bounds check live in one place. Each desk's methods then become one-line forwarders. I'm keeping the desk methods rather than making callers reach into m_core, because other code probably calls them by those names. The semantics stay the same. The row copy and the bounds check happen under a single hold of the lock, and an index at or past GetSize() still yields a zeroed record. A test should check the count and a valid row copy, and that index GetSize() returns a zeroed record from every desk.